Several source files each define their own small deleter for closing a FILE handle, and the zip packer opens and closes its input by hand. We want one shared owner for open files, used the same way everywhere, so a handle is never leaked and the copies stop drifting apart.

In zipFileAs I open the input with platformFileOpenRegular only to learn whether it is a readable regular file. Then I call fclose right away, because libzip reads the file later by path. Today that takes a raw FILE*, a null check and an fclose by hand. Other files each declare a FileCloser or FileClose struct, or pass std::fclose as a function-pointer deleter. The request values, gost, sign_file, sign_list, b64 and module code all do one of these. There are several copies of the same few lines.

I plan to include common/file_owner.h and use its FilePtr in those places. In zipFileAs the check becomes a temporary FilePtr tested in the if condition, so the handle closes at the end of that expression. The error message and the -1 return stay the same. The b64 writer reports a close failure as -2, so it needs the close result. For that I'll use fileClose on the owner rather than fclose on a released pointer. A test should check that a missing path, or a path that is not a regular file, still returns -1 without leaking a handle.